The shared `Function` helper has become a grab-bag. Message boxes, table sizing, logging and query helpers all sit behind one header, so every window pulls in all of it just to show a warning. The service-card code, which prints and saves servicemen's cards, should depend only on the user-dialog helpers it actually uses. Its messages and behaviour should stay exactly as they are today.

This file includes "function.h" for only two things, and it uses each of them in `show`. The first is `Function::warnFailure`, which reports a failed read of the cards from `Cards::read`. The second is `Function::warn`, used for the note about missing personal numbers and for the error when `TableExport::writeOpenDocumentText` cannot write the file from the preview. All of these are user-facing dialogs. The wider effort splits `Function` by concern: dialogs in view/dialogs.h, table fitting in view/tablefit.h, and logging under `Query`. So here I switch the include to view/dialogs.h and call `Dialogs::warnFailure` and `Dialogs::warn` with the same arguments.

I could keep "function.h" and add the new header next to it, but that keeps the broad dependency I am trying to remove. Other windows, such as voenosluga and MainWindow, drop it entirely. addCombat still includes it, probably for non-dialog helpers. The message strings must not change. That includes the " и ещё %1" suffix for more than five missing numbers and the notSaved text built with native separators. The parent widgets stay the same too: `parent` for the first two messages and `preview` inside the save lambda. I still need to check that nothing else in the file uses `Function`. A test should confirm that a failed read or a failed save still shows the same text on the same parent.